The "Tags from file names" dialog writes and undoes tags through its own path, separate from the other tag commands such as edit, clear and remove, and from the organize and rename dialogs. Its undo message is built by hand, and it pops a separate message box. It flags every file that was not "written", including files whose tags already matched. It should run and undo the same way the other journaled commands do, refresh the file list the same way, and report undo the same way. Files that need no change should not be shown as problems.

Right now Run builds a result by calling WriteTagsFromNames(form_, readings_, *pattern_, {v1, v2}). That returns a TagsRunResult with per-row result texts, written and failed counts, a stopped flag and a journal error. Undo calls UndoTagsFromNames with the journal path and writes its own summary: a restored count, a stopped hint and up to ten failures. When anything failed it also shows platform::ShowMessage. ShowUndoTarget is a private copy that looks up the last kTagsFromNamesCommand journal, colours the note when the journal is unfinished, and enables the undo button. None of this is shared with the other dialogs. A fix to journaling or undo in one place therefore does not reach this dialog.

The tag commands on the main form now go through a common planner and run model in tagjobs: ChangePlanner, ClearPlanner and RemovalPlanner feed RunJournaled. Undo goes through form_.UndoInWindow, which holds a BatchRun, calls tagjobs::UndoRun over the listed files, then calls FilesMoved and FilesTagsChanged. MoveDialog is moving to the same shape. I want this dialog on it too. Run should collect the paths from readings_ in order, open a BatchRun scope, and call tagjobs::RunTagChanges on *ListFilesId3() with FileSet::Listed(paths), kTagsFromNamesCommand and a FromNamesPlanner built from the pattern and TagsOf(v1, v2). I could keep WriteTagsFromNames and only wrap it, but then this dialog would keep its own journal format and its own undo. The point is that one undo reads every tag journal.

Because the shared runner no longer touches the window, the dialog must call form_.FilesTagsChanged(result.touched) itself once the run ends. The BatchRun sits in its own block so it closes before the busy state drops and the list refreshes. Undo becomes form_.UndoInWindow(*undoTarget_) followed by ShowUndoEnd(summary_, result). That hands the summary text and the failure message box to shared code, so the MessageBox include is no longer needed. The private ShowUndoTarget goes away in favour of the shared one, which takes the list of commands. The constructor, Run and Undo all pass {tagjobs::kTagsFromNamesCommand}. ReadNames and NameReading now come from tagjobs, so their uses get the namespace.

There are a few edge cases. The result rows must line up with the preview rows. The loop reads result.results by preview index and now needs a size_t cast, so the paths vector has to be built in the same order as readings_, which the preview rows were also built from. The shared runner probably reports "unchanged" for files whose tags already match. Those rows should keep the normal colour, like "written", and only other texts get kProblem. An empty text still shows "not taken". The stopped flag now lives under result.count.stopped, while written, failed and journalError keep their places.

After Undo the dialog still re-queries the undo target and re-runs Preview. The undone files then read back as they are now on disk. I still need to check that UndoInWindow's list refresh plays well with the dialog being open, because openDialog_ is set for it.

A test should do four things. First, run a pattern over files where one already matches, and pin down that its row reads "unchanged" in the normal colour while the changed rows read "written". Second, check that the written and failed counts land in the summary. Third, check that Undo restores the old tags and reports through the shared undo summary. Fourth, check that the undo note and button track the latest tags-from-names journal and not an unrelated command's.